The window's file and folder lists are flat, report-style lists of texts with a column header, but they are built on a tree view. That brings tree behaviour they never use, such as an indented root, expandable items and a tree's own row layout. The lists should instead sit on a table-style view that behaves like a plain list: rows of one fixed height, whole-row single selection, no grid, no row header, no word wrap, and left-aligned column captions. Everything the rest of the program does with these lists must keep working as before: adding and reading texts, columns sized in twips, hit-testing and the visible range, drops, mouse and keys.

Today TreeListControl wraps a QTreeView. To make it act like a list, it turns off root decoration and item expansion, asks for uniform row heights and disables sorting. The rows come from TextListModel, which is already a QAbstractTableModel and holds only the texts. So the data side has nothing tree-like about it. Only the view is a tree, held in shape by a set of switches. A QTableView fits the model directly. I give it a hidden vertical header in Fixed resize mode with a default section size taken from the font height plus 4, so every row has the same height and the view keeps no per-row geometry. I also set SelectRows with SingleSelection, hide the grid, turn off word wrap, tab-key navigation and the corner button, and left-align the horizontal header captions. The horizontal header keeps the zero minimum section size and no last-section stretch, so twip widths divided by 15 still map exactly to pixels.

Keeping the old class name over a table view would be misleading, so I rename it ReportListControl and change its constructor, widget() and member to take and return a QTableView. Every user has to follow. That includes ListEvents, whose constructor installs the drop, mouse-tracking and event filters on the view and its viewport, plus FileListEvents, FolderListEvents and the list-snapshot benchmark. The window code that builds these lists probably needs the same change and still needs a look. Hit-testing and firstVisible/lastVisible were written against the tree, so they have to be checked against the table's geometry, which now has no row header offset.

The test should keep its "tree" kind for the report list but build a QTableView. It should pin down these points. itemAt at half a row height returns 1 and at one and a half rows returns 2, using the height from visualRect. firstVisible starts at 1 and moves past it after scrolling. A point below the only row gives 0. Two added columns give a model columnCount of 2, with widths set in twips.